Code that talks to an instrument cannot yet ask two simple questions about a model key: whether the model name an instrument reports is an accepted one for that key, and which single link family a concrete key uses. Checking a connected instrument against the chosen model needs both answers.

Today the file builds a list of link families for a checked key in FamiliesFor. That suits a search that may try several families, but once a concrete model is known I want exactly one family, or a clear "none". So I add FamilyOfModel, which returns an optional LinkFamily: A, B or C according to the kFamilyA, kFamilyB and kFamilyC lists. D4471 is checked separately and counts as family A, probably because it is not in kFamilyA itself. Any other key, including a pseudo key such as AutoFind, gives nullopt, and callers must handle that instead of getting a default family. I keep FamiliesFor unchanged.

For the reported name I walk kReported and accept only a row whose name and key both match exactly. A reported name can belong to more than one key, so a name-only lookup would be too loose. The comparisons are exact and case-sensitive. Tests should pin down each family's keys, D4471 giving A, an unknown key giving nullopt, and ReportedModelFitsKey being true only for a listed name and key pair and false when either one differs.